When a file can't be opened (a capture file, the clipboard-edit temp file, the log file), the popup only says "Can't open file". It gives no path and no reason, so users can't tell what went wrong. The popup should name the file and the system's reason, and stay up long enough to be read.

Today every failed-open site calls StatusPopup(LoadMsg(kMsgCantOpenFile), 0). Code 0 stands for 0x25, a short popup, and the text says nothing about which file or why. I want one helper in Dialogs, declared next to StatusPopup, that builds the message from the localized "can't open" string, the path and std::strerror of the error. It uses code 0x50, which means five seconds by the nibble rule. The callers then pass the path and errno, and the wording doesn't drift from one site to another.

The catch is errno. It has to be captured right after the failing open, before anything else runs. CaptureEdit reads it first and only then branches. The clipboard temp file has no real path yet, so I pass a placeholder label. The log case fails deeper in LogOpenClose, so it needs its own stored failure text. A test should check that the popup shows the path and the strerror text for a missing file.